The scene class still carries the opaque name CXXX. Nothing in that name says what the class is, which makes the rendering code, tests and benchmarks harder to read. It should be named for what it is. Call sites should read naturally, and behaviour must not change.

In this benchmark file, CXXX is the class that owns the display lists. trianglesOf walks scene.lists() to count triangles, and BM_frame builds one against a GlHost with temporary atom and bond files. Nothing in the name CXXX says what the class is. The rename to Scene reaches much further than this file: the class definition, its nested types such as PovOutput and SceneList, forward declarations in headers, GlHost::setScene, VrmlScene, the test fixtures, the other benchmarks and the demo main all spell it out. A typedef or alias kept alongside the old name would leave two names in circulation, so I would rather make a clean sweep in one go.

Here only the parameter type of trianglesOf and the local declaration in BM_frame change. Constructor arguments, attachHost and the counting logic all stay the same. The things to watch are nested-name qualifiers like CXXX::SceneList and forward declarations elsewhere, and I should check for anything in the project that already uses the name Scene. The existing tests and benchmarks building and passing unchanged is the check. No new test is needed.